The debug-session code clicks the script window's "As Text" output item by a raw object name. That name is not checked anywhere, so a renamed item would break it silently. The Std. Output toolbar items should be named constants like the Std. Input ones, with the command-name test checking them against the window's real table.

Today StartDebugSession switches the window to PageStdOutput, refreshes state, then looks up "TBXItem11" with a string literal and checks and clicks it. The nv::scriptitem header only covers the Std. Input toolbar (TBXToolbar4), and its All array, which the command-name test checks against the script window's real table, has none of the output items. So that literal is never verified. I'll add constants for the six Std. Output items: As Text, In Browser, Save, Save As, Syntax Highlight Disable and View in External Browser. I'll list them in All, update the header comment to mention TBXToolbar3, and have StartDebugSession use scriptitem::OutputAsText through QLatin1String.

In the test's data table, I'll add a row for each new constant, with the display text as the third column. I'll also pass the same false flag the existing Std. Input rows pass. That pins down both that each object name exists and that it maps to the expected caption, so a mismatch like swapped item numbers shows up as a failure. Any other places that write these TBXItem names out probably need a look too.